The seed-corpus generator writes starting inputs for several fuzzers, but the fuzzer for replies on the service and controller link gets none. That fuzzer has to find valid reply framing by chance, so coverage of the reply parsers stays shallow. It needs hand-built seeds covering each kind of operation and late-arriving data.

Right now main writes seeds for the extractor and other targets into per-fuzzer folders under root, using Write, Join and WithCrc, and then calls WriteFileSeeds. The link-replies fuzzer has no folder of its own. I probably need to match the input layout that harness reads: first an operation byte, then a parameter, then the length of the bytes sent with the request, those bytes, and whatever is left arrives at the first pause. The seeds I plan are a parameter read and a batch read, both starting with 6, which looks like an ACK. I also want a save whose length splits the reply so part of it comes after the pause, which tests late delivery.

Operations 0x80 and up look like a different, text-based protocol. Those replies use STX/ETX bytes around ASCII hex, so I add one seed each for bits, words and a bare ACK. The bytes after 3 might be a checksum, and I still need to check them against the parser. If they are wrong the seed stops early and does little good. I will run the fuzzer once on each seed and check that it reaches the success path, or that the failure is the one I meant for the late or ACK cases.